When a link can't be opened, the error message is always in English, even for users running the app in another language. These messages should follow the user's language, like the rest of the user-facing text now being made translatable, such as dialog buttons and product descriptions.

OpenWithDefaultHandler builds a strict QUrl from the address and throws ShellOpenError in two cases. The first is when the URL is invalid or has no scheme. The second is when QDesktopServices::openUrl reports failure. Both message texts are QStringLiteral, so they never go through Qt's translation lookup and can't be extracted by lupdate. I'll wrap each one in QCoreApplication::translate with a "ShellOpener" context. That matches the context-string style the other files use, for example "ProductCatalog" and "MessageDialog". It also works in a free function that has no QObject::tr available. The English source text stays the same, and so do the %1 placeholder and the .arg(address) substitution, so the address is still inserted after translation. This means QCoreApplication has to be included.

Translation happens at throw time, so the message follows whatever translator is installed at that moment. A test should check that with no translator loaded the two messages are still the exact English text. The untranslated error text should be unchanged.